The headless backend's file chooser only tells a caller's pane which filter and file an answer picked. A program has no way to hear the chooser show, to change the filter it opens with, or to follow the user's filter and file choices as they happen. The Nav dialog layer needs these moments so its start, select-entry and format handling can run the same way under tests as on a desktop.

Right now the headless RunFileChooser pops a queued answer and, if the answer chose without a filter, fills in the request's selectedFilter. Then it calls the pane's changed callback for a filter that differs from selectedFilter, and for the first path. Nothing reaches the program itself. The request is gaining a told callback that takes a mutable FileChooserEvent. So before the answer is applied, I send a kShown event whose filter starts at selectedFilter, or -1 when there are no filters. The program may overwrite that value, and CNavDialog::Told does so to show its current format. The filter that is "showing" has to come from that event, not from selectedFilter. Both the default for an answer with no filter and the "other filter" test must compare against it. If there are no filters, showing stays -1 whatever the callback wrote.

I keep the pane notified first and then tell the program the same two moments: kFilter only when the answer's filter is valid and differs from showing, and kSelection with the first path when there are paths. Tests should check the order shown, filter, selection. They should check that a filter changed in kShown changes both the default answer filter and whether kFilter fires, and that an empty filter list gives -1.